Frames handed to add_subscribe are saved with no link, and once any link has finished its replay they are dropped without a word, so later links never carry them. add_subscribe reports nothing either, and running out of memory while saving throws instead of returning a code. Two replays of the same link can also run at once, for example RedoSubscribe from a login callback, and send a frame twice. Host-saved frames should reliably reach every later link. Save failures should come back as codes, and a link should get at most one replay at a time.

Today SaveSubscribeFrame returns a bool and refuses any frame whose link is below replayed_link_. A host frame comes in with link 0, so as soon as one replay has completed, 0 < replayed_link_ holds and the frame is deleted. add_subscribe ignores that result. The shared_ptr construction and the push_back can also throw bad_alloc straight out of the call. I want the check to apply only to link != 0. The function should return an int: ERR_LINK_INVALID for the stale-link case and ERR_OUT_OF_MEMORY on bad_alloc, logged. The frame is deleted either way. The subscribe path then prints its line only for ERR_LINK_INVALID and passes any other non-success code up.

NextToReplay(0) currently skips frames whose saved link is 0, which is every host frame, so it cannot answer whether anything is pending at all. If link 0 matches any saved frame, replay_on can return ERR_LINK_INVALID when no link is open but frames wait, and success when nothing waits.

For overlapping replays, a per-call lock held across the sends would be wrong. The sends run callbacks that may close the client, and that joins workers that save frames, so the mutex has to stay released during a replay. Instead I record replaying_link_. BeginReplay fails while a replay of the same link or a later one runs. EndReplay clears the mark only if it still names that link. replay_on wraps this in a scoped turn and returns ERR_SUBSCRIBE_LOCK_FAILED when refused. Its retry loop should also stop on ERR_LINK_INVALID.

Tests should pin down several cases. A host frame saved after a replay still goes out on the next link. A nested RedoSubscribe during a replay is refused and sends nothing twice. A stale-link save returns ERR_LINK_INVALID.